A channel's reported position today follows the sound handed to the output, not the sound actually being heard, and the PulseAudio output can hold up to half a second of it. Readings run ahead, can step back a few frames when the output clock is corrected, and at a gapless join the first track reports its end, and the next leaves its start, early. Also, a change to a playing voice's effects is only heard once the queued old sound plays out. I want the position to track the heard sound without going backwards, and effect changes to be heard at once.

Right now `positionFrames` returns `seekTarget_` while a seek is pending. Otherwise it estimates the heard position from several separate atomics: `heardFrame_`, `consumerMixedTo_`, `consumerSteadySince_`, `consumerHeardAtSince_`, `consumerRatio_` and `consumerSounding_`. The mix thread stores these one at a time and the reader loads them one at a time, so one reading can mix values from two different blocks. Once the voice stops being audible, including at its natural end, `consumerSounding_` goes false and the estimate collapses to the mixed position. That makes a track look finished while its last half second is still queued. When the output nudges its played-frame clock by a few frames, the clamp between `atSince` and `mixed` can also move backwards.

My plan is to publish one progress snapshot from the consumer and read it as a whole. It holds mixedTo, the stretch start and the position heard there, the current position, the ratio, the applied seek, a jump counter, and a flag saying the output is still following the sound. `heard(played)` computes the estimate from that one consistent value. I prefer this to adding more atomics, because more atomics only widen the tearing. `following` stays true after drain while the state is Playing, so the end is reached only as it is heard. `mix`, `rewind` and the seek branch all publish through one helper. A stretch begins in the block where reading starts afresh, and a loop restart counts as a fresh start with a jump. For jitter, the reader keeps the last shown frame under `seekMutex_`. While the same jump count holds, it does not report less than that frame (capped at the mixed position). A pending seek clears it, and a seek or loop bumps the count, so a real jump back is still reported.

The second problem is effect changes. Tempo is reconfigured in `produce`, but only for sound decoded after that, so the ring and the output queue still hold old sound. I want to re-make the sound from roughly where it is being heard, which is why `produce` now takes `played`. After a re-make, produce gets a budget of at least `kRemakeSeconds`, so the output can mix its whole queue again right away. Every marker and end mark carries the re-make number. The consumer drops marks from superseded re-makes and holds back marks from one not yet taken up. Until the switch point it plays old sound up to a lead, then takes up the new stretch. A seek already makes everything anew, so it clears any pending re-make on both sides. A re-made stretch can decode the end a second time, so the end is reported only once.

Scheduling has to follow. `wantsData` and `secondsUntilWanted` must wake the producer when a re-make is due, including while paused, so that play resumes with the new sound. While the last re-make is about to be taken up, `secondsUntilWanted` polls at `kSkipPollSeconds`. `ready` and `available`, including a gate voice's share, should count only the sound ahead of the consumer. On the Pulse side, `topUp` and the deferred rewrite also fire when the mixer has a re-make waiting. A started callback asks for timing at once, so the clock runs from the real start. If a timing reply is already due, it asks again when that reply arrives, because the reply may predate the start.

Edge cases to check are a re-make while paused, a seek during a re-make, loops inside a re-made stretch, and drained voices at a gapless join. The snapshot type needs an atomic that can hold the whole struct, and that still needs a look.

A test against a private Pulse server should play two files whose samples encode their own frame index, queued gaplessly. It should read both positions between reads of the recording and check how far ahead of what is heard afterwards, and how far behind what was heard before, the readings can be. It should also check that no reading goes backwards and that the handover happens only as it is heard.